The controls' tests share a header whose offscreen drawing helper duplicates a drawing rig that other test code also needs. Having two copies of the same "draw one control into its own picture and read its pixels" helper invites drift. I want one shared rig that all control tests use, with this header keeping only the recording listener and the plain-colour picture helpers.

Right now this header defines a Canvas struct. Its constructor allocates a CBitmap of the given size and fills it with a background colour, which defaults to opaque black. Its draw() runs a view's draw into a CDrawContext over that bitmap, at() reads a pixel back, and the destructor calls forget() on the bitmap. The header's comment describes it as the listener plus the canvas. The drawing helper is general: nothing about it is tied to the listener. It probably belongs with the rest of the control-test rigging in ControlTestRig.h, so I am moving it there rather than keeping a second copy or having the rig include this header.

Here I delete Canvas, include ControlTestRig.h so tests that only include this header still get the rig, and reword the top comment to cover the listener and the solid-colour pictures only. Still to check: ControlTestRig.h must provide the same Canvas name, constructor signature, default background, draw() and at(), and it must stay non-copyable with the same bitmap ownership. Otherwise existing tests change behaviour silently. It must also not include this header back, or the two would include each other. A quick pixel test after a draw, plus a check of the default background colour, should pin this down.